The operation session that drives random operations against the constraint engine still keeps open variables away from intervals. For catalogue entries marked openAmongEnumerationsOnly, it will not create such a constraint over a scope that mixes an open variable with anything other than open or enumerated ones, and it will not let the client open a variable in such a scope. The engine now lets an open domain meet an interval by waiting until it is closed, so the session should generate these mixed scopes too. Comparisons against a fresh engine must stay free of false mismatches.

Today two checks in the session enforce the old restriction. `createConstraint` calls `scopeAccepts`, which refuses an openAmongEnumerationsOnly entry when the scope holds an open variable together with one that is neither open nor an enumeration. `mayOpen` refuses to open `v` when a live constraint of such an entry has `v` in scope alongside a variable of another kind. These checks existed because the rules could not yet handle an open domain meeting an interval. That is now handled elsewhere: `SubsetOfConstraint` and `LockConstraint` return early when an open domain faces an interval, and `ConstraintShape` gains `intervalMeetsOpen` and `anyOpen` helpers for such waits. So I drop the call in `createConstraint`, remove `scopeAccepts` from the header, and remove the `inScope` tracking and kind test from `mayOpen`. What stays in `mayOpen` is the per-position KIND_OPEN check. The `openAmongEnumerationsOnly` flag probably has no reader left, and its catalogue entries still need a look.

Widening the scopes exposes one divergence that `matchesFreshEngine` would wrongly report. An open variable can take a closed enumeration's members, for instance through a subset or equality. Its current domain then becomes closed and enumerated, holding values its own base lacks. Suppose a value is later removed from the other variable's base. The session's variable lost it along the way, but a fresh engine built from the bases takes every current member of the other domain again. Neither side is wrong; the histories simply differ. Relatedly, `ConstrainedVariable::insert` now relaxes when the current domain is closed without the value, rather than inserting only into an open current domain.

So I add a `tookMembers` predicate: base open, last domain closed and enumerated, and some value in it not a member of the base. Any part with such a variable is left out of the comparison, the same way parts with order-dependent or crawling constraints already are. I also extend the comment above the function to say so. Excluding the whole part is coarser than trying to reconstruct what was removed, but it matches how the other exclusions work, and the fresh engine is built over the compared parts alone anyway.

Tests should pin the engine side. An open variable under a subset-of or lock with an interval must wait without failing, then narrow once closed. An open empty enumeration switched off and on must not count as a failure. The session should then run mixed open and interval scopes without mismatches.